The SDL backend tests and the headless input-device tests each build the same DirectInput set-up by hand: create the input object, make a keyboard and a mouse with their data formats, cooperative levels and buffer sizes, then release everything and shut the window system down. The copies have already started to drift. I want that set-up and teardown to live in one shared place, so each test fixture only says what differs, which here is the mouse buffer size. The tests should behave exactly as they do now.

Right now the SdlBackend fixture points SDL at the offscreen driver, brings up the window, drains and clears the log, and then creates its own IDirectInput8. Its private Make helper creates a device, sets the data format and cooperative level, and sets DIPROP_BUFFERSIZE. The keyboard is non-exclusive with a 64-entry buffer, and the mouse is exclusive with an 8-entry buffer. TearDown releases all three objects and calls ShutdownWindowSystem. The InputDevices fixture in the headless tests does the same work almost line for line, but with a 32-entry mouse buffer and its own BufferSize helper. The keyboard side is identical in both fixtures. Only the mouse buffer size differs.

I'll move this into a shared wtest::DeviceTest base in a test header. It will own clock, hwnd, input, keyboard and mouse, provide an OpenDevices(mouseBufferSize) step and a TearDown, and export BufferSize for the other test file. There are two other ways I could go. One is to leave each fixture with its own copy and only share Make, but then the members and teardown stay duplicated. The other is to open the devices inside the base SetUp, but that can't work because the window must exist first, and each fixture creates it differently: SdlBackend has the SDL environment and log drain to do first. So a call the fixture makes after its own window set-up fits both. A further benefit is that Make currently returns a pointer, so it can only use EXPECT. A void OpenDevices can use ASSERT internally, and callers can wrap it in ASSERT_NO_FATAL_FAILURE so a failed device creation stops SetUp instead of going on to call Acquire on a null device.

The base TearDown has to keep the null checks, because gtest runs TearDown even when SetUp bails early. It also has to keep calling ShutdownWindowSystem, since neither fixture will do that itself any more. SdlBackend keeps its sdl member and its explicit Acquire calls. Its tests still refer to clock, hwnd, keyboard and mouse by those names, so the base members must keep exactly those names. The InputDevices fixture switches over in the same way, with 32.

For testing, the existing SdlBackend and InputDevices tests should pass unchanged. I especially want anything that depends on the mouse buffer holding 8 or 32 entries to keep passing, since that proves the parameter reaches DIPROP_BUFFERSIZE correctly.